Opening a file for reading always makes a full status call, even when a kept folder index already says the name is a plain file. For read-heavy workloads that call is wasted. Those opens should cost less, while the open-time status stays available to callers that ask for it.

Today openHost opens the descriptor and then calls fstat to get the size and to reject folders. It fills statusAtOpen_, and the inline accessor returns that. When the name came through a kept folder index that lists it as a file, the folder check is already done. Only the length is needed up front, and a seek to the end gives it more cheaply. So FoundIn has to carry whether the index saw a file, and both index lookups have to set that. When the seek fails, the code falls back to fstat. For the rest of the status, statusAtOpen() stops being const and inline. On first call it runs fstat and keeps the size taken at open, because the file may have grown since.

The flag statusAsked_ starts true and is set on every open path. It also has to be copied in the move assignment. If the file is closed, or fstat fails, before the rest is filled, the accessor returns only the size-only status. Tests should check three things: the size at open survives a later write before statusAtOpen() is first asked, an indexed open makes no fstat call, and modified times still come back correct.